The RegionMap tests are split more finely than they need to be. One test builds a map to check ascending iteration order. A second test builds its own nearly empty map just to check that emplace keeps the first entry, that insert_or_assign overwrites, that operator[] default-constructs, and that erase reports counts. That second setup repeats work and checks these operations only on a one-key map. I want them folded into one test. Every existing assertion must be kept, and the overwrite and erase behaviour should be exercised on a map that holds several entries.

The first test emplaces keys out of order, including 5, 9, 1 and 3 with rects such as {3, 0, 1, 1}. It then checks the ascending key order, that lookups of the absent key 4 give nullptr and end(), and that count(9) is 1. The second test starts a fresh map, emplaces key 2, and runs the duplicate-emplace, insert_or_assign, operator[] and erase checks. With only one key, its final check that just 4 remains says little about ordering or about neighbours surviving an erase.

I'll append the second test's checks to the end of the first and aim them at key 3, which is already present with {3, 0, 1, 1}. A repeated emplace of 3 must return false and leave that rect alone, then insert_or_assign replaces it with {7, 7, 7, 7}. map[4].width = 3 still creates {0, 0, 3, 0} at a key that was absent until then, so the earlier nullptr check on 4 keeps its meaning as long as it comes first. The first erase(3) returns 1 and the second returns 0. The remaining keys must come out as 1, 4, 5, 9. That checks the erase and the operator[] insertion against the full ordered contents, which is stronger than the old check on a single key.

The merged test gets a name that covers both ordering and the first emplace being kept. The oversized-capacity test after it stays separate because it needs more than sixteen entries. Some sibling test files are being consolidated the same way, so this one follows suit.